Pie chart slice labels show values rounded differently from the rest of the program. A value like 2.675 reads 2.67 because its binary form lies just below, while money elsewhere reads 2.68. Pie labels should show at most two decimals, rounded half-up on the decimal value, with trailing zeros dropped.

Right now ValueText formats with QString::number(v, 'f', 2). When the result has a dot, it strips trailing zeros with a QRegularExpression. The 'f' formatting rounds the binary double. So 2.675, 1.005 and 10.235, which are stored just below the half, round down. The labels then disagree with how the program writes money, and probably with the bar labels too, which the existing test says read two decimals at most. The fix is to stop having a separate formatter here and call the shared FormatNumber(v, 2) that the money display already uses. That gives one rounding rule everywhere. It also lets me drop the QRegularExpression include. I would need to confirm that FormatNumber drops trailing zeros, so 3.1 and 250 stay as they are.

A test should build a pie from values such as 2.675, 1.005, 10.235, 0.125, a long repeating fraction, a large 1234567.891 with no grouping separators, 3.1 and 250. It should check that each slice label is the name, a space, then the expected text. It should also check that the chart's shown values still equal the input.